Saving and loading a zone snapshot opens files in its own way: QSaveFile to write and a plain QFile to read. Other writers in the project are moving to one common path for replacing and opening files. The zone snapshot should use that same path, so that it behaves and reports errors consistently with the rest.

Today ZoneSnapshot::write builds the text (frame size, then the area and mask point lines) and writes it through a QSaveFile. On failure it reports "cannot write <path>: <errorString>". ZoneSnapshot::read opens a QFile read-only and reports "cannot read …". RunRecord, TrackWriter and the output set are all being moved onto a shared SafeFile helper. If the snapshot stays on its own QSaveFile/QFile code, it keeps different behaviour from them around links and odd file types, and different error wording. So I use SafeFile::save for writing and SafeFile::openForReading for reading, the same pattern RunRecord::save and load use.

Write becomes a matter of setting `error` from SafeFile::save and returning whether it is empty. Read hands a default-constructed QFile and the error pointer to SafeFile::openForReading, then parses exactly as before. One thing changes: the error text now comes from the helper, so any test matching the old "cannot write/read" messages needs a look. Tests should cover a write-then-read round trip, a read of a missing file returning false with a non-empty error, and a write into an unwritable location failing with an error.